The headless batch tool can export and import, but "undo" and "journals" only answer that they are not available yet. An operator who runs an import from a script has no way to see what past imports did to the POS database, and no way to take a bad import back without the windowed program. Both commands should work from the batch tool. Undo should take a journal by name or path and offer a preview that changes nothing. Rows that someone has changed since the import should be left alone and reported, and the usage text and exit status should explain all of this.

Today parseArguments knows only export and import as commands. It keeps a list, kLaterCommands, holding "undo" and "journals" only so it can answer them with a usage error saying they are not available yet. "--dry-run" is also recognised only to be refused. runBatch always starts the POS connection and then picks runExport or runImport with a two-way conditional. The import side now records journals, and there is a JournalUndo that takes one back, so the batch tool lacks only the wiring and the text.

I am putting the command logic in a separate JournalCommands unit so that this file stays a dispatcher. That unit provides listJournals, resolveJournal and an undoJournal that formats the steps. The kLaterCommands list goes away. "undo" and "journals" become real Options::Command values. The first bare argument after "undo" becomes options.journal, and any further bare argument still counts as unexpected. "--dry-run" now sets options.dryRun. I check it after parsing, because the command may come after the option. With import it keeps the old "not available yet" message, since a dry import may come later. With export or journals it says the option does not apply. "--tables" makes no sense for undo or journals, so it is refused there too. An undo with no journal is a usage error, not a failure later on.

The journals command needs no database, so runBatch returns listJournals before it starts TDmMSSQL. Listing still works when the POS cannot be reached. It must still come after ConfigLifetime, since the journal folder sits beside Config.ini and "--folder" has to take effect first. For undo, I replace the conditional with a switch. The undo call goes inside a try that sends any exception through writeError and returns kTableFailed. JournalUndo throws, for example, when the journal was recorded on another POS database, and the batch tool must report that as a failure rather than crash. The default branch keeps import, as before.

I could have handled undo on its own before the switch, in the same style as journals. But undo needs the POS connection and ConsoleProgress, just as export and import do, so a switch after setup is the natural fit. resolveJournal lets the user give a bare file name from the journal folder, with or without ".sqlite". A path is passed through as given.

The usage text has to gain the two synopsis lines and describe undo, journals and "--dry-run". It should note that every import keeps a journal in the folder beside Config.ini, with the newest 50 kept. The exit-status line should say that status 1 also covers an undo that left conflicting rows alone, since undoJournal will probably return kTableFailed when the result has conflicts. I will confirm that in JournalCommands.

Tests should pin down parsing. "undo X" sets Undo with journal X. "undo" alone, "undo X Y", and "--dry-run" with export, journals or import are each usage errors, with import keeping its old message. "--tables" with undo or journals is refused. "--dry-run undo X" works in either order. "journals" should list without a reachable POS. An undo whose journal does not exist, or belongs to another database, should return 1 with a message on stderr. A dry run should report its steps and change nothing.